When a crash record is written through the buffered-file setup, a file already at the target path may be reused instead of replaced. The new crash's record can then land alongside an older one, leaving two crashes in one file that neither reader can make sense of. Each crash should get a fresh file of its own.

Right now FLTFileInitWithBuffer hands its work to FLTFileInitWithPathMode(file, path, true, false). It is unclear what those two flags mean. From how it behaves, it probably opens whatever already sits at the path and keeps its contents, so the new record is appended. One process records one crash, so anything already at that name was not written by this crash and has to go. I will do the setup inline rather than change the shared helper's behaviour, because other callers probably depend on it and still need a look. The inline version checks for a null file, resets the handle, checks for a null path, then opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. Using O_EXCL means the file I write into is one I just created.

If the open fails with EEXIST, I log a warning, unlink the path and try again. I allow at most 3 retries so that something that keeps recreating the file cannot make this loop forever. Any other failure, or running out of retries, logs the open error and returns false. Buffer handling stays as it is. Tests should cover these cases: a file already at the path ends up holding only the new record, a null file or null path returns false, and an unopenable directory fails cleanly.